Terrain loading gives no way to see what the ground tile textures cost in memory. Now that surfaces get real textures and not placeholders, verbose loading should report the texture memory in use before and after the tileinfo step, so the cost can be measured.

Right now terrain_load runs its steps (shadows, tileinfo through read_surfaces, tilemap) with status hooks and no memory reporting. Up to now the services layer installed no_texture, so surfaces got texture id 0 and there was nothing to measure. That layer is being switched to texture_load behind a GL-context check, so read_surfaces will probably allocate the real ground tile textures. I want the size of that allocation visible. The simplest way is to read the global texture_memory counter from gfx/texture.h just before and just after the tileinfo step and print both through vesk_log. The difference is the ground tiles' share.

I gate both prints on terrain_hooks.verbose, which the reset function sets to 0, so normal loads stay quiet. I cast to unsigned long for %lu, since the counter's real type may differ. Without a GL context both numbers should match. Still worth checking: texture_memory has to be readable from this code when no GL context exists.